Each experiment's report captions, and the captions of the relative errors its hint can give, exist today only as string literals inside the compute functions. Nothing else can learn a report's layout without running a computation. We want each experiment, starting here with experiment 5, to expose its result captions in report order and its error captions, so other code can rely on the same text.

Right now computeExp5 builds its Results from two inline literals, the mean permanganate concentration and the calcium oxide percentage. The error caption sits inside resultError in the shared helpers. So the only way to get the captions is to compute a full result, and that needs valid readings. If the text were copied anywhere else, it could drift from what the computation produces.

I'll lift the two captions into named constants in the anonymous namespace and have computeExp5 use them. I'll also add exp5ReportShape, returning the two captions in order plus resultErrorCaption(), which the helpers now provide in place of the literal inside resultError. Keeping one definition per caption makes the computation and the shape share the same text. That beats a separate table that would have to be kept in step. The other experiments get the same treatment, and exp2 lists its two error captions. A test should check that the ReportShape captions match, in order, the captions computeExp5 returns, and that its error caption matches resultError's when Standard1Set is true.